The shared select helper only watches descriptors for reading. The service loop also needs to notice when a socket has room to send again, for example a TLS client whose handshake is waiting to write. It should do that in the same wait, without a separate polling path.

Right now wait_select takes only a read set, copies it before the first try, and passes nullptr for select's write set. It restores the read set on each EINTR retry because select leaves the sets undefined after an interrupted call. Clients waiting for room to send (the header-side ServiceClient had handshake_wants_write) can't be waited on together with the readers. I'll add an optional fd_set* writable that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour. A second mandatory reference would force every caller to build an empty set.

The write set needs the same treatment as the read set. I copy it once up front and restore it before every retry, but only when it is given. That way a null pointer is still passed straight to select. The comment should say "sets" now. Tests should pin that a read-only call behaves as before. They should also check that a writable socket is reported in the write set and that both sets survive an EINTR retry. The service loop's callers still need a look to actually fill the write set.